The main window and the settings dialog still carry placeholder names such as TForm1 and TForm2, and so do their controls: Label11, ComComboBox7, Panel1, StrGrid, MeasText, vLanguage and others. Nothing in these names says what the control is, so anyone reading the language, layout or edition code has to look up each one before following the logic. One view method is also misspelled "Reflesh". I want the window, the dialog, their headers and every control to have names that describe their role, with the spelling fixed. Nothing a user sees or does should change.

This file is the language part of the main window. OpenTexts loads the translation table when the edition uses translation files and fills the language selector with its names. StartLanguage and FollowLanguage choose the index and pass it on. ApplyLanguage sets the caption of each control from UiText with a TextKey. ApplyEditionCaptions handles the controls that only one edition has, such as the exit button, the language label and selector, and the road button. The file also holds the help and settings button handlers. All of it refers to the class as TForm1 and to its members by names like ComportSettingGroup, Label11, Label12, CoordBtn, OKBtn and StatusBar1. A reader can only tell that Label12 is the baud label by checking the TextKey next to it. The settings dialog type is TForm2, and its header is settings/setting.h.

The names are the problem, not the behaviour. I am renaming everything: TForm1 becomes MainWindow in app/main_window.h, and TForm2 becomes SettingsDialog in settings/settings_dialog.h. Every control gets a descriptive name: portGroup, portLabel, baudLabel, transferGroup, pointsButton, codesButton, commitButton, textView, statusBar, languageSelector, languageLabel, roadButton, exitButton and so on. RefleshDataShowView becomes RefreshDataShowView. In the header, the forward declaration TLanguage becomes TranslationTable, which matches settings/translation_table.h.

I could keep the old names as aliases, or rename only the class and leave the members. Both would leave the code half in each scheme, and the member names are what make ApplyLanguage and the layout code hard to read. A rename has no runtime effect, so doing it all at once only costs a large but mechanical change. I am deliberately leaving the TextKey identifiers alone (comportgroup, coordbtn, returnbtn and the rest), because they key the translation texts and renaming them would reach into the tables. The event handler names also stay as they are (vLanguageChange, HelpBtnClick, SettingBtnClick, SettingBtnMouseMove, RoadCalcBtnClick, ExitBtnClick), which keeps the scope to declarations and members. They can follow later. LanguageTable and languageIndex_ also keep their names.

The details to watch are the optional controls and the order of creation. The edition-only members are unique_ptrs that are null in the other edition. Every null check has to move to the new name along with its pointer, for example the check that guards languageSelector before SetItemIndex. The member declarations must stay in the same order, because the controls are built in that order and some take the address of an earlier member as their parent. The status bar panel index 2 used in SettingBtnMouseMove stays as it is, and the continuation indentation after the shorter statusBar name is cosmetic only.

Other files have to follow. The header renames the class, its constructor and destructor, and the members, and its comment now names main_window.cpp and main_window_transfer.cpp. The layout file and the edition-controls file switch their includes and every member reference. The remaining definition files probably need the same treatment: construction, help, views, grid editing, commands and transfer. So does the declaration of RefreshDataShowView, along with any caller elsewhere and the settings dialog's own sources. I will search the project for each old identifier so that no include of main_form.h or setting.h is left behind.

Since behaviour must not change, the first test is that both editions build and link with none of the old names left. Beyond that, a check should confirm that after ApplyLanguage each control has the caption for its TextKey in both Chinese and English. It should also confirm that the language selector lists the table's language names and shows the current index, and that in the edition without those controls ApplyEditionCaptions still skips the null pointers.